In SVG output, every image draw writes the picture's full base64 data inline, unless pictures are shared across the document. If the same picture appears several times on a page, its bytes are repeated each time. It is also always embedded at full resolution, even when it is only drawn as a small thumbnail. Pages get large and slow to load for no benefit. I want each distinct picture embedded once per page and referenced from every place it is drawn. It should be embedded at the largest pixel size the page actually needs, not at its native size.

Right now `draw_image` has two paths. If a shared registry exists, it asks `shared_->picture_id(image)` for an id. It then emits a `use` whose transform maps a unit square onto the rectangle, composed with whatever transform is left over. Otherwise it writes an `image` element with x, y, width, height and `preserveAspectRatio="none"`, and puts `image.data_uri` verbatim into `xlink:href`. Before either path, a transform that only scales by positive factors and translates is folded into the rectangle. So without sharing, every draw pays the full data URI, and the URI is fixed when the cached image is built, with no knowledge of how big it ends up on the page.

The root cause is that encoding happens too early and per draw. To embed once at the right size I need to know every size the page draws the picture at, and that is only known when the page ends. So I'll collect pictures per page while drawing and emit their definitions in `end_page`, next to the other definitions that already get spliced in before `</svg>`. I'll keep the pictures in a vector for stable output order and key an index map on the picture pointer. On a repeat draw, the stored bound grows via `render::covering`. Each entry keeps the id handed out at first use, so every `use` already written stays valid.

With both paths now going through a unit-square `use`, the special folding of scale-and-translate transforms and the hand-written matrix product can go. I'll build `Matrix::make(width, 0, 0, height, x, y)` and apply the given transform after it with `then`. That is the same order the old shared path used, rectangle first and then the transform. The pixel bound comes from `render::needed_pixels(placed, options_)`. One edge case: inside an open definition the final drawing size isn't known, because the definition may be used at any scale. There I pass an empty `PixelSize` to mean whole, which presumably asks for full resolution. I also need to skip cleanly when `image.picture` is null, and skip when the id comes back empty.

`data_uri(bound)` returns an optional. If it's empty, no definition is emitted, but the page already has `use` elements pointing at that id. That case deserves a check against how `data_uri` can fail, to see whether a missing target is acceptable or should be handled earlier. The per-page state must be cleared in `begin_page` as well as `end_page`, so an aborted page doesn't leak pictures into the next one.

This needs matching changes outside the function. The header needs the `PagePicture` record, the two members and the `page_picture` helper. `CachedImage` has to carry a shared picture object instead of a ready data URI. The shared registry's `picture_id` has to accept the bound too, so shared mode can size pictures the same way. `append_picture_definition`, `needed_pixels`, `covering`, `Matrix::make` and `then` must exist in the render and internal headers, and `picture.h` gets included here.

Tests should pin down several things. The same picture drawn twice on one page produces exactly one definition and two `use` elements with the same href. That definition is sized to the larger of the two draws. Two pages each get their own definition with page-scoped ids. A rotated or skewed transform yields the right combined matrix. An image drawn inside a definition is embedded at full size. A draw with no picture emits nothing, and opacity still lands on the `use`.